When the PDF viewer is smaller than the trackable-email composer, the composer is centred on the view and overflows it. Its edges and controls are cut off and cannot be reached. It should stay centred when it fits and become scrollable when the view is too small.

Today layoutOverlays builds a rect of the composer's preferredWindowSize, centres it on the viewer's rect and sets that as the composer view's geometry. In trackableEmail the composer is added straight as a subview. Nothing clips the composer or lets it scroll, so when the view is shorter or narrower than the preferred size, part of the composer falls outside the window. I could clamp the geometry to rect(), but that would squash a form that has a preferred size. Instead I'll wrap the composer in the FittingPanelArea control that the download card and guide panel are also adopting. The area centres the panel and scrolls it when space runs short. The header only needs a forward declaration and a QPointer member, m_composerArea.

The composer keeps its preferred size through resize. layoutOverlays asks the area to placeWithin rect(), and only when the area exists. Dismissal needs care. The composer deletes its own view, so the area must releasePanel before the view is unparented. Then the area is hidden and deleteLater'd, and the pointer is cleared. A test should resize the viewer below the composer's preferred size and check that the composer keeps its size and can be scrolled. It should also check that it is centred when the view is large, and that dismissing it frees the area without a double delete of the view.